The Qt layout tests cover the main dialog, the options dialog and a message box at each screen scale, but not the learner's dialog. That dialog has a map panel that can be shown or hidden, and a picture the program draws itself. Nothing yet checks that its controls stay whole and inside the window with the map shown or hidden and with or without the logo strip, or that the drawn map appears pixel for pixel rather than blurred by scaling. We want that covered at every scale, with screenshots when artifacts are requested, so regressions are caught.

Today this test file walks the main and options dialogs at the scale given by QT_SCALE_FACTOR. It checks that every control lies inside its dialog, that no text is cut, that the name list scrolled to its middle shows whole rows, and that the logo fills its strip. With the strip taken away, it checks that nothing stands flush on the edge. The learner's dialog is not touched. That dialog has more layout risk than the others: it widens to show a map panel (picture, view popup and caption), it has a pronunciation line that can hold long Unicode text, and its map is a picture the program draws. The platform now has pictureArea, setItemPicture, showItem and setItemUnicodeText, so the tests can exercise these.

The first new test covers the picture. The program asks for the picture's area in its init-dialog handler, before the window shows. So I record pictureArea there, then compare it after the window is exposed and the panel is shown: width, height and scale must not change. For absolute values, the template's area at base units 6 x 13 gives 225 by 224 here. The scale must equal the screen's, which I read from QT_SCALE_FACTOR, defaulting to 1. A button given to pictureArea must report width 0, so a caller can tell a non-picture apart.

For the pixel check, a one-pixel stripe pattern is the sharpest probe, because any resampling smears it. I grab the QLabel, mask off alpha, and count the pixels that differ from the given ones. I report the first mismatch with its coordinates and the seen and given colours, so a failure is readable rather than a bare count. The picture's description should also land in the label's accessibleDescription. One edge case matters: a picture whose pixel vector is shorter than width times height must not be shown at all. I drop one pixel and expect a null pixmap, so a half-drawn or garbage image never appears.

The second test fills the learner's dialog the way real use would. It uses the long name list selected at its middle, a count, three map views with the last selected, and a long caption. I find the logo as the last text-less pixmap label that is not the map. Then, for a short and a deliberately long pronunciation line, I check that the line never reaches into the room the panel will take. That means its right edge stays within the template width less its left inset. I run the tidy checks, show the map and draw a disc into it, and check tidiness again. The map's right margin to the window edge must be at most 12 pixels. Hiding the panel again must bring the window back to the template width exactly, so showing and hiding leave no drift.

Finally I take the logo strip away by shrinking the frame by kLogoStrip and check tidiness with the map hidden and then shown, since that corner case is where controls are most likely to end up flush on the edge. Screenshots go out through keepPicture under names that say which state they show.

Showing and hiding the panel is needed by both tests, and a helper for it probably belongs in shared support rather than in either test. The control ids come from the resources header. The striped and disc pictures come from a shared test pictures header, since the Win32 layout test wants the same pictures. The header comment needs updating to describe the new coverage and the extra screenshots.